In a financing plan, the smoothing loan's rows (each paying C − S_t besides its premium) are built inside the plan calculation. A smoothed loan computed on its own therefore shows the plain level schedule, not the one the plan prints. The loan's own computation should produce the smoothed schedule. When the loan is too small to cover a row's interest, that computation should report it, naming the row, what it would pay and the interest owed.

Today CalculePlan holds its own copy of the row rule. It loops over the smoothing loan's n0 periods, setting the payment to palier − S_t and calling CalculeEcheance. It rejects the plan with a French message when that payment rounds to fewer cents than the row's interest, then overwrites the loan's lines and echeances with the result. CalculeTableau knows nothing of smoothing: it always takes its payment from CalculePaiementEcheancier, so a smoothed loan's schedule is the plan's private business. My fix is to let the loan carry the other loans' amounts in its modalites and have CalculeTableau apply C − S_t itself, with S_t = 0 past the end of that list. PalierLissage then has to move somewhere that both sides can reach. I prefer this to patching the plan's copy, because the document and the plan then come from one calculation.

The header needs a new failure cause and a place for the row that stopped the loan: its number, C − S_t and its interest. CalculeEmprunt can then word the message. The rounding comparison, done in cents, stays as it is. Tests should check three things. A smoothed loan's rows match what the plan used to produce. A loan with no smoothed amounts is unchanged. An undersized smoothing loan fails at the first deficient row, with that row's figures.